The transmit queue's depth is stored twice: once as the plain count the core thread uses, and again as an atomic copy that exists only so the stats call can read it from any thread. Every place that changes the queue has to remember to update both, and the exit path resets both by hand. I want one count that the core thread changes and any thread can read, with the reported queue depth, peak and exit-drop figures unchanged. The delete-free-forget teardown of events is also copied into every exit path and should be shared instead.

Right now `giTxCnt` is a plain int, and it is the real state of the ring. `rlink_send` uses it to pick the next free slot from `giTxHead`. `_rlink_tx_timer_cb` decrements it after each datagram goes out. Next to it sits `giTxQueued`, an atomic unsigned long that gets a store after each increment and decrement. Its only job is to feed `rlink_tx_stats`, which can be called from any thread. `rlink_exit` also has to zero both of them. That is two variables for one fact, held in step by convention. Sooner or later a new path that touches the count will forget the mirror, and the stats will then report a depth that no longer matches the ring.

The simplest fix is to make `giTxCnt` itself a `std::atomic<int>` and delete `giTxQueued`. Writes still only happen on the core thread, so the atomic is not guarding against racing writers. It only makes the cross-thread read in `rlink_tx_stats` well defined, and that read becomes a cast of `giTxCnt.load()`. I could have kept the mirror and wrapped the updates in a helper, but that keeps the duplication and the risk. Putting a lock around a counter that has a single writer would be heavier than the problem needs.

With an atomic count, the update sites can use the value that the operation returns. In the timer callback, the decrement and the "more waiting?" test become one step, `--giTxCnt > 0`, before the timer is re-armed. In `rlink_send`, the increment feeds `_count_max(giTxQueuedMax, ...)` directly, so the peak is recorded from the same value the ring now holds. The slot index expression `(giTxHead + giTxCnt) % RLINK_TXQ_CAP` still works, because the atomic converts implicitly. I have to watch the `LOGI("Queued %d…")` call, though: handing an atomic object to a variadic function is wrong, so it needs an explicit `.load()`. I'll check every other varargs use of the count for the same problem.

In `rlink_exit` I take the leftover count with `exchange(0)`. That reads and clears it in one step, and the drop counter and the error message then both use the same `left` value. Releasing `gipTxEt` first probably means the timer can no longer fire and consume entries between the read and the reset, assuming exit does not run while the loop is still dispatching. `giTxHead` is still reset to 0 afterwards. The ring slots themselves need no clearing, because the count alone decides what counts as queued.

The teardown pattern "if not null, event_del, event_free, set to null" is repeated in this exit path for `gipTxEt` and `gipRxNetCliEt`. The same pattern is in the client connection close code, in the daemon server exits, and in a file-local `_free_event` helper in one server file. I'll put one inline function, taking a reference to the pointer, into the shared event-thread header that already holds the libevent thread setup. This file then includes that header and calls the shared function for both events. The other files switch to it and drop their local copy. I still need to confirm that each of those files includes the header.

A test should send a few datagrams faster than the gap and check three things. The stats `queued` value should rise with each send and fall with each one drained. `queuedMax` should equal the highest depth reached. After `rlink_exit` with entries still waiting, `droppedAtExit` should equal the number left and `queued` should read 0. Calling exit twice should be harmless, since the release function leaves the event pointers null and the second exchange returns 0, so nothing more is counted as dropped.